The idle-gap policy tests report failures only by index (for example IdleGap/2), so a failing case does not say which length and gap it covers. The large-buffer cases should also test a longer call length, so the length-dependent bound is clearly the one that decides whether grace is re-armed.

IdleGap builds a PolicyHarness with 4096, makes 20 calls of c.length, then checks whether an idle gap of c.gapMs re-arms grace. The large cases are length 4096 with gaps of 320 (no re-arm) and 400 (re-arm). I am moving the large case to 8192, with 400 now expected not to re-arm and 800 expected to. The gap that re-arms at 4096 must then fall below the bound at 8192, which probably shows the length-derived bound scaling with call length. The harness argument goes up to 8192 so calls of that length fit. The 16-length cases stay as they are.

For readable names, I give INSTANTIATE_TEST_SUITE_P a name generator built from length and gap, such as L8192_gap800. gapMs is cast to int so the name has no decimal point, because gtest accepts only alphanumerics and underscores. The four length and gap pairs are distinct, so the names are unique. The DisableSwitch suite gets the same treatment. Its null and empty values map to unset and empty, and the index is appended to keep every name unique.